The monitor window opens beside the main window, but it stays behind when the main window is moved. It should follow its owner and keep its place to the right of it. Its close button's placement and the overlap offset are buried in literals, and should be named.

Right now CMonitorDlg builds its close button with a bare CreateIn call: id kCloseButton, the rectangle 321,0 to 351,30, and lockset_close.png, the last two written as literals. PlaceBeside puts the window's left edge at ownerFrame.right - 20, where 20 is another bare number. The main window is being split into parts, and one of them, OwnedWindows, handles the windows it owns. That gives each owned dialog a reason to reposition itself when the owner moves. The monitor only ever places itself once, at construction.

I'll have the monitor override FollowOwner and just forward to PlaceBeside, so opening beside the owner and following it use the same code. The literal 20 becomes kOverlapWithOwner in the header, and the header comment says what it means. The close button goes through CreateAt with a ControlPlacement constant, which is the same pattern the main window now uses for its controls. SetCloseButton(kCloseButton) is probably what wires it to the close report. I still need to check that it keeps sending WM_COMMAND 1027 to the owner.

A test should check that FollowOwner with a given frame puts the window at right - 20, level with the frame's top, at 379 by 672. It should also check that the close button still lands at the same rectangle.